The GUI flood test and the faulty-module device test each set up their own fake serial line by hand. Each one opens a pseudo-terminal, puts it in raw mode, makes the master non-blocking, writes with a retry loop and closes both ends. The GUI tests also keep separate copies of the log-box history class, and the copies have drifted: one can count lines, the other can be cleared. I want one shared fake line and one shared log history that every test uses, so a fix to either is made once. The tests must behave exactly as they do now.

In this file, FloodingModule's constructor calls openpty and keeps both ends plus the slave's name. It runs cfmakeraw on the slave and sets O_NONBLOCK on the master. If openpty fails it returns early without starting the thread. The destructor stops and joins the thread, then closes whichever descriptors are valid. WriteAll loops on write to the master and, after a write that writes nothing, polls for POLLOUT for 20 ms. It gives up when m_stop is set. FaultyModule in the device tests repeats almost exactly this: the same openpty, raw-mode and non-blocking setup, the same close-both-ends teardown, and its own WriteAll. It adds an Unplug that closes the master and sets it to -1, so its loops see a dead line.

The cause is plain duplication, so I am moving all of that into a small shared test helper. It goes in a header next to the tests and owns the pty. It offers Master(), Path(), Unplug() and a WriteAll that takes the data, its size and the caller's stop flag. The flag keeps the current rule that a write loop quits as soon as the module is asked to stop. I considered making FloodingModule a subclass of a common module base. I dropped that because the two modules differ in their Run loops and reply logic, and owning the line as a member is enough. The log history gets the same treatment: it moves into the GUI test support header, and that header's version keeps both Count and Clear, so both existing callers still compile.

Some edge cases need care. A failed openpty must still leave Master() below zero so the constructor skips the thread, just as today. In FaultyModule, every check that used to read `m_master >= 0` now asks the line. Unplug must therefore leave Master() at -1, or the run loop would spin on a closed descriptor. Teardown order matters too. The destructor body joins the thread before any member is destroyed, so the line closes its descriptors only after the module thread has finished. That matches the current close-after-join order. Path() now returns a reference into the line, and the line lives as long as the module.

With the setup gone, this file probably no longer needs its pty, termios and fcntl includes, so I should check which ones remain in use. poll and read are still called directly. The device test file needs the same include of the new header, and its own WriteAll should shrink to a call on the line. The gui_test_support header now has to pull in the Qt widget headers and the resource IDs itself.

No new behaviour needs a test. The existing flood test and the faulty-module tests are what should pin this down. The flooding module must still deliver its last line after 'q'. The unplug faults must still end the stream where they did. Log lines must still be counted once each through the shared history.